While recording, the stderr progress line can report more seconds written than the expected total, for example "12.3 s of 12.1 s written". The expected length comes from an earlier run without frames, which may have run a little faster. The line should never show the written time above the total.

ProgressLine prints the entry number, the seconds written so far (written_ns) and the expected total (total_ns) on one carriage-return line. It only redraws when the entry or the tenths change. total_ns is a prediction taken from a run that produced no frames. The real recording run can take slightly longer, so written_ns can pass total_ns near the end, and the line looks wrong.

I could clamp written_ns down to total_ns. That would hide real progress and freeze the counter. Instead I show max(total_ns, written_ns) as the total, so the line reads "N of N" once the prediction is exceeded, and the written figure stays accurate. I need to include <algorithm> for std::max. Both values are std::int64_t, so the call deduces a single type. total_ns itself stays unchanged and is used only for display here. A test should check that when written_ns exceeds total_ns, the printed total equals the written seconds, and that otherwise the output stays as it is now.